When the sweep is normalised, the marker panel adds two full-width SWR rows, each with its own caption, under two copy buttons that each take a row. The panel then no longer fits the height of the views. The SWR readout should be compact and fit, and still give the return loss.

Today the panel puts "M1 -> Start" and "M2 -> Stop" on rows 7 and 8, each spanning three columns. Rows 9 and 10 each hold an SWR caption in lblSwr[m] and a field txtSwr[m] spanning columns 1–2. Each field shows the full reflectionText, so the text is long and the alignment is forced to the left to keep the SWR in view. That uses four rows, which overflow the view's height. I'll put both copy buttons on one row in a QHBoxLayout. Below them goes a single "SWR" label, with the M1 and M2 fields in columns 1 and 2 of row 8, and the row stretch moves to 9. lblSwr becomes one label whose buddy is txtSwr[0].

Each field now shows only factorText(r->swr), or notAvailableText() when there is no reflection. The full reflectionText moves into the tooltip and the accessible description, so the return loss stays reachable. showReflection toggles the one label. The test has to parse the whole field text as a number, not its first word.